Today the error box for a lesson file problem only says something like "Fichier introuvable." and never names the file, so the teacher cannot tell which file to fix. The box should name the file by its folder and name and say, in words, what is wrong.

Today, when a page fails to load its text, `protege` catches the `ErreurExecution` and the box shows only the error's message. The page tests expect just "Fichier introuvable." with no file. The error carries no path, so the display layer has nothing to name. I plan to let the thrower attach the path, through something like `concernant(chemin)` on the error, and have the text end in « dossier/nom » before the closing point.

I would not show the full path. A line like "/opt/lecon/textes/16 mots N1.txt" is long, and only the last folder with the file name tells the teacher where to look. So the box should read "Accès au fichier refusé : « textes/16 mots N1.txt »." The point is still added once, as the existing tests for adding the point expect. I will add a test in this file that sets an observer with `definirObservateurErreurs`, throws a refused-access error for that path inside `protege`, and checks two things: `protege` returns false, and exactly that one string is shown. The observer then has to be cleared so it does not leak into the other tests. Other call sites, such as the page loaders and the settings reader, must attach their paths too, and their tests need the new texts.